Tests that use the JACK test server helper cannot simulate a service that goes away and then comes back. Kill stops the server for good. We need a way to bring the same server back under the same name, so tests can check that clients recover after it restarts.

Today JackServer's only constructor picks a unique name from the pid and a serial counter. It spawns jackd with the given period and waits until a client can connect. Kill stops the process, and nothing can start it again. The period is used only inside the constructor and is never stored. So a restart needs two things: the period kept as a member, fPeriodFrames, and the startup logic moved out of the constructor into a Start method that returns whether the server came up. I also want a second constructor that takes a fixed name. The comment suggests the reason: a server that keeps the same name takes back its slot in JACK's server registry, so clients looking for that name find it again.

Start should call Kill first and clear fUp, so calling it while the server is still running does not leave a stray jackd behind. It returns false when posix_spawn fails. Otherwise it returns fUp once the poll loop ends. The existing constructor becomes a call to Start with the generated name. A test should kill the server, call Start, expect true, and check that a client reconnects under the same name.